The main window still accepts command ids 1000 through 1004 and answers them with nothing more than a beep. They do no useful work and only suggest features that do not exist. These placeholder commands should go away, and the tests should stop asserting that they are accepted.

Right now `BeepIdsAndUnknownIdsChangeNothing` loops over ids 1000 to 1004 and expects `RunCommand` to return true for each. It expects false for 1009 and 2000, and it checks that the window is still visible afterwards. The true results for the 1000–1004 range are the part that pins the beep placeholders in place. Once the window stops handling those ids, that assertion fails. It also stops describing anything the program should promise.

I could rewrite the test so all five ids expect false. But then it would only restate the unknown-id case under a misleading name, so I am dropping the test. That also drops its checks on 1009 and 2000. I still need to look for another test that covers an unrecognised id returning false and leaving the window alone, and add one if none exists. On the window side, the beep handling for 1000–1004 probably has to go as well, so those ids fall through to the same path as any other unknown id.